Script naming and printing need fixing. A statement such as "X = …" labels what it builds only when exactly one object comes back. If a construction yields several objects, none of them is labelled. If it finds an object the script already named (for example, the segment BA when AB exists), that object is relabelled and loses its first name. Printed objects also leave out information: they lack the label the user sees and any readable description. Scripts should label every object they create, keep earlier names, and print labels and descriptions as proper JSON strings.

When a statement runs a construction, RunStatement binds the name to the objects it made. It then labels only a single result, by calling EnsureLabel with kLabelUser. Names starting with "_" are skipped. This has two consequences. A construction that returns several objects leaves them all unlabelled, although the bound name refers to all of them. Also, `made` can contain an object that already exists: a request for the segment BA returns the AB segment. That object already carries its script identity and label, and the second statement overwrites its label with the new name.

I want a small helper, LabelByName, to handle this. With one object, it gets the name itself. With several, each gets the name plus its position as a bracketed subscript starting at 1, so "X" gives X[1], X[2], and so on. The helper sets the label source to kLabelUser and calls SetLabelText with the flag that keeps the label inside the statement's own step, so undoing the statement removes the label too, not in a separate step. Before binding, I filter `made` through identities_: an object whose identity already has a non-empty name keeps that name and label, and only the others are passed on. The filter has to run before Bind, because Bind probably records identities for everything in `made`. After Bind, I could no longer tell which objects were new.

Edge cases: I return early on an empty name as well as on a leading underscore, so front() is never called on an empty string. If every made object was already named, the unnamed list is empty and nothing is relabelled. The subscript numbering counts only the unnamed objects, not their positions in `made`. That is acceptable, but a test should pin it down so it does not drift.

For printing, PrintObject gains a "label" field containing LabelText for the current sketch. It also gains a "description" field whenever DescribeObject returns one. The non-existence reason now comes from NonExistenceReason instead of a lambda built here around NonExistenceText and KindName. This keeps the reason wording consistent with the descriptions module. These calls may need a mutable object, so PrintObject takes SketchObject& rather than a const reference, and every caller and the declaration must follow. Labels and descriptions can contain quotes, backslashes or control characters, so all three strings go through a JsonEscaped helper defined in this file. It escapes quote and backslash and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. The "name" field is still written unescaped. I include text/descriptions.h for the new calls.

I need to check whether EnsureLabel did more than SetLabelText, for example showing the label or choosing a position. If it did, the new path may need the same behaviour so that single-object labels look as they did before.

Tests should cover several cases:
- A one-object statement labels its object with the name.
- A statement returning several objects yields subscripted labels in order.
- A name starting with an underscore leaves automatic naming in place.
- A second statement naming an existing object keeps the first label.
- Undoing a statement removes both the object and its label in one step.
- Printed output includes "label", and includes "description" where applicable.
- A label or description containing a quote or newline is correctly escaped.
- A non-existent object still reports its "reason".